Resuming a download today takes two round trips. The transfer open makes its own request, and the fetch then asks the server a second time to start at the kept offset. On HTTP that means an extra request before any body arrives. On FTP the start and its checks are a separate step after login.

I want a way to open a URL and start its retrieval at a given offset in that same request, carrying the resume check (validator and expected length). The result should say clearly whether the kept bytes can be continued, must be discarded, or the start merely failed for now.

Right now `OpenUrl` opens HTTP objects with `http->Open()` and FTP objects with `ftp->Open()`, then returns the handle. Where to begin reading is settled afterwards. The caller calls `StartTransferAt`, after setting the resume check through `SetTransferResumeCheck`. For HTTP, the open's answer acts as a probe, and the real GET comes later. For FTP, the size, MDTM and REST are dealt with only after login. The fetch built on top pays for the extra request on every resume, and it also pauses after the start attempt even when the start succeeded.

I'll add `OpenTransferAt` next to `OpenTransfer`. It takes the offset, validator, expected length and an out-parameter `started`, and `started` has the same meaning `StartTransferAt` gives its result:
- 1: the handle reads from the offset.
- 0: the server proved it cannot continue there.
- -1: the start failed for now.

It begins at -1, so a failed open never reports success. A null pointer goes to a local dummy, and a negative offset fails like a missing options block. The start travels through `OpenUrl` as an optional pointer to a small struct that also holds where the result goes. That keeps the existing redirect loop intact: each hop reopens with the same range, which is what "a redirect keeps the range" needs. The alternative is to open first and start afterwards in `OpenTransferAt`, but that is exactly the second request I want to avoid. It would also be awkward after redirects, since only the final object is left.

For HTTP, I'll set `SetResumeCheck` before opening and call `OpenAt(offset)` in place of `Open`. The outcome comes from the object itself:
- If it has started, it reports 1 only when `StartedAt()` equals the offset. A 200 to a range starts at 0, so it reports 0, and the body already received is the file from its beginning.
- If it has not started, a positive offset with `CannotContinue()` gives 0, and anything else gives -1.

Whether `OpenAt` turns a 416 "nothing left" of the same release into a start at the offset still needs checking. The header promises 1 in that case.

FTP has no If-Range, so I'll compare by hand on the control connection `Open` left logged in. With a positive offset, the start gives up and returns 0 (with a trace) in any of these cases:
- the size is unknown;
- the offset lies beyond the size;
- an expected length is given and differs from the size;
- both validators are non-empty and differ.

An unknown size cannot be verified, so starting afresh is the cautious reading. Otherwise it hands off to `StartTransferAt` for REST. At offset 0 it reports 1 with no REST at all, because the first read's RETR starts at byte 0 anyway.

Other pieces move with this. The header gets the declaration and the meaning of `started`. The fetch layer switches its `TransferApi` hook from `Open` to an `OpenAt`, and counts the open's start toward `startAttempts`. Its description changes too: a whole staging file is now taken on a "nothing left" answer for that release or a matching pinned digest. The test fake folds `SetResumeCheck` into `OpenAt`, and answers starts like a server would: 1 for the same release or offset 0, else 0 with the position reset to 0.

Tests should pin down the following:
- A fresh download makes no pause after its successful start.
- An older release's staging file records one resume check and starts afresh.
- At this layer: a 200 to a range yields 0, a 206 at the offset yields 1, and a redirect still carries the range.
- For FTP: a size mismatch, an MDTM mismatch and an unknown size each yield 0, and offset 0 yields 1 without REST.
- A null `started` and a negative offset are handled.